The per-player setup window does not look like the intended layout. Behind the four seat panels there should be a purple cross, and each panel should look raised, with white top and left edges and grey bottom and right edges. The selector, potentiometer, boolean and exit controls also need to sit at fixed offsets inside their panels. Separately, when this window opens for a network game, the analysis display should be switched off. Both behaviours should be checked by tests, so the window's appearance and its network-mode side effect stop drifting unnoticed.

The window tests only cover behaviour so far: exit rules with one active player, and invalid admin IP addresses. Nothing checks what the window paints, so layout regressions go unseen. Whatever the window currently draws, I want it to render into an image I can sample pixel by pixel after `show()`, and the tests read that image back directly.

I define the geometry by four panel origins: (19,192), (245,33), (468,192) and (245,351). Each panel is a raised box. I check white at (x+100, y) on the top edge and at (x, y+100) on the left edge. I check grey 0x808080 at (x+100, y+154) on the bottom edge and at (x+312, y+100) on the right edge, which puts the far edges 154 and 312 pixels from the origin. I check purple 0x800080 just outside three panels, at (17,190), (782,349) and (243,507), to confirm the cross fills the gaps around them. The pixel has its alpha masked off so only RGB is compared. The controls are checked relative to their panel: `Pic_Selector[11]` at (19+157, 192+8) and `Pic_Potenciometro[38]` at (245+16, 351+104). I also pin absolute spots for `Pic_Buleano[41]` at (592,470) and `Pic_BotSalir` at (737,529). Checking a few representative indices, rather than every control, keeps the test readable while still catching an offset or ordering mistake.

For network mode, the invalid-address test already sets up an admin IP and opens the window, so that is the natural place to assert that `c.MostrarAnalisis` ends up false. The construction or show path probably needs to clear that flag when the game runs over the network. I still need to confirm where the window decides it is in network mode.